Many test files each carry their own hand-written copy of the code that runs a shell command or the sqlite3 shell and collects its output. The copies differ in small ways, such as buffer size and how they read. We want one shared way to do this, so the tests behave alike and fixes land in one place.

This header's shell() builds an sqlite3 command with -batch, quotes the path in single quotes and the SQL in double quotes, and appends 2>&1. It then runs the command with popen and reads it with fread into a 4096-byte buffer. The other test files repeat the same loop with 512-byte, 4096-byte or 65536-byte buffers, and two use fgets. Only the ftp listing test checks the pclose status.

A shared support header lets every copy reduce to a single call. I'll have tn_test::sqlite_output take the file path, the SQL and optional extra options, so this fixture passes "-batch" and keeps that flag. The quoting and the stderr redirect probably move into the helper, and I need to confirm it still merges stderr, since callers compare error text. The helper's return on a popen failure needs a look too; the ftp listing test asserts the pipe is not null, and the other copies return an empty string. The existing tests that compare shell output are the check that nothing changed.